The generic episode creator and the osteoarthritis add-episode screen each build a new episode by hand when saving. Both do the same steps: get a fresh id, fetch or create the stored record, log on failure, then set the user, category, id and enabled status. Keeping two copies risks them drifting apart. Both screens should share one way of making a new episode, and saving should behave exactly as it does now.

Today `onClick_Save` in the creator controller does a series of steps when no `episode_` is being edited. It calls `newEpisodeID()`, then `MyCoreDataManager::instance().fetchOrCreate<MyEpisodes>`, and logs "Error: the episode could not be made" and returns if that fails. Otherwise it stamps the logged-in user from `MyApp::loginManager()`, the form's category, the id and `kStatusEnabled`. The Artrosi add screen repeats this with `kCategoryArtrosi`. Only the category differs, so I'm moving the block into a free function `newEpisode(categoryID)` next to `newEpisodeID()`. That file already uses the core data manager, and it now takes over the account includes. Each screen then picks `episode_` or a new episode and returns early on null.

One ordering matters: the null check has to come before `saved_ = true`, as it does now. A failed creation must leave the screen able to retry. Once the screens stop using them, the `MyApp`, `MyLoginManager` and `MyCoreDataManager` includes can go. A test should confirm that a new save stores an episode with the right user, category, id and enabled status. It should also confirm that editing an existing episode does not create another one.